When the uninstaller keeps a folder that the installation created because it still holds other files (the user's files, for example), it only writes that to the log. The user never learns that the folder stayed. These folders should be gathered so that the end-of-uninstall message can tell the user which folders were left and why.

Today CSafeRemover writes "Kept %s: %s" to the log in two places. One is NotEmpty, when a removal meets a non-empty folder and a reason is given. The other is FinishFolders, for full folders that have a pszKeptWhy and are not being left for a restart. Both places only log. Failures and refusals, by contrast, are collected into arrays that the caller can read, and restart leftovers are exposed through GetLeftForRestart. A kept folder is not a fault, so putting it into m_arrFailed would be wrong. I want a separate list of its own.

I'll add a private KeepFull helper that logs the same line and appends the folder to a new m_arrKeptFull. Both places will call it, so the two paths cannot drift apart. A GetKeptFull accessor goes in the header. Folders that go at restart, and the null-why failure path, stay as they are. The uninstall side probably needs to add this list to its left-behind text under its own heading. A test should check that a folder holding a user's file ends up in GetKeptFull and is not reported as failed.